The code still carries naming that mixes styles. There are "cls" class prefixes, capitalised free functions such as FillDebtArray and SortDebtArray, and PascalCase record fields such as Creditor and Balance. The debt collection's Add takes five loose arguments. All of this sits beside the lowerCamel style used everywhere else in the project. The debt-array tests should now be written against the modern names: a DebtList collection, lowercase functions and fields, and adding a whole debt as one value. The behaviour they check must stay the same, so that the rename is proven to keep placeholder, ordering, truncation and refill semantics.

Today this test builds a clsDebts over a ScriptedPrompter. It adds debts with Add(name, balance, rate, monthly, startDate) and calls FillDebtArray. It then reads Creditor, Balance, Rate, Monthly and StartDate off the records at positions 1 and up. Slot 0 is a placeholder, because an empty collection still gives an array of size 1 and a debtCount of 0.

The collection is becoming DebtList in model/debtlist.h, and its add takes a whole debt in braces. The array filler becomes fillDebtArray, and DebtRecord fields go lowercase. DebtRecord::fromDebt already builds from a Debt's creditor, balance, rate, monthly and startDate, so the test only has to follow those names. I could keep thin aliases under the old names so that tests need not move. That would leave two vocabularies side by side, which is exactly the problem, so I update every call site here instead. The sibling ordering test is updated the same way, and it now calls orderByPriority.

The assertions must not change in meaning. The empty case still gives size 1 and count 0. Creditors are padded with spaces to exactly 100 characters, so "Visa" comes out left-justified to 100, and a 120-character name is cut to 100 'L's. Numeric fields are copied exactly: balance 100, rate 0.18, monthly 10, and startDate 6 on the second debt. Debts keep the order in which they were added. Refilling from the same list after zeroing array[1].balance brings the balance back to 100, which shows each fill starts fresh from the list and not from a previous calculation.

The brace initialiser in add relies on the Debt aggregate's field order being creditor, balance, rate, monthly, startDate. That is the order fromDebt reads the fields in, so the test values land in the same places as before. I also need to check that DebtList can still be built from a prompter alone, as the fixture expects.